Port listing reports a device node as openable ("yes") whenever the user has write permission, even when that node is the system console or is already locked by another process. Users pick such a port, and then flashing fails or disrupts the console. The access column and the "may open" status should say why these ports can't be used: console, or the ID of the process holding it.

Today ProbeDeviceNode fills in only whether the node exists, whether ::access with W_OK succeeds, and the owning group. AccessAdvice turns that into "yes", "needs root", or a group-join hint. FromNode sets mayOpen from exists && accessible alone. A user who is in the dialout group, or who runs as root, therefore sees "yes" for a tty that is the active console or that another tool has locked. The permission check simply doesn't know about either case. I want two more facts on PortInfo: a console flag and an optional PID of the lock holder. Both come from a single ::stat of the node. Console detection only makes sense for character devices, so I check S_ISCHR before asking ConsoleNameOf about st_rdev. The lock lookup is keyed on st_dev and st_ino, not the path, so symlinked names like by-id paths resolve to the same claim. Those two helpers go in a new node_claims header. I also need to check that PortInfo gains the console and inUseBy fields.

In AccessAdvice the ordering matters. Console and in-use checks have to come before the accessible check, because they apply even with full permissions. Console goes first, since that reason is more fundamental than a transient lock. A missing node still returns early. If stat fails, both fields stay at their defaults. Tests should cover these cases: an accessible node that is locked reports "in use by process N" and mayOpen false; a console node reports the console message; a normal accessible node still reports "yes".